`vorla diagnose` does not notice when the tunnel's overlay range has come to lie over one of this host's own networks. `up` checks the edge's registration answer against the host's networks when it registers. The host can gain or change networks after that, though, and diagnose then reports the node as healthy while its routes clash. Diagnose should run the same check against the registration kept on file. It should say which host network overlaps and what range the two share, and it should tell the user how to fix the overlap. If the host's networks cannot be read, it should skip the check rather than fail it.

Today `run_diagnose` runs the edge/node checks and then `check_tunnel` on the interface, which is a direct netlink read. After that it probes DNS and HTTP. Nothing in it looks at the overlay the edge handed out. `cmd_diagnose` fills `DiagnoseInputs` with the node file, the node name and the interface, but it never loads the agent state. Diagnose therefore has no overlay, tunnel IP or key to work from. `up` already makes this comparison on a fresh answer. Diagnose should make it again on the answer kept on file, because the host's networks can change after registering.

I mean to reuse the helper the registration-answer code now offers, `overlay_over_host_network`. It takes the overlay text, the tunnel IP, the interface name and a list of host networks. It returns a description of the first overlapping IPv4 network, or nullopt if there is none. That avoids writing a second overlap test that could drift away from the one `up` uses. The list comes from `networks_not_of_key(private_key)`, which probably drops the networks of the interface that holds the node's key. The helper itself skips the link named as the interface. Between them, the node's own tunnel, even under a new name, should not count against itself. Inside the helper, an overlay that does not parse yields nullopt, so a garbled state file reads as "no overlap" rather than as an error. I can live with that.

In `cmd_diagnose` I'll call `AgentState::load(state_path(cli))` inside a try. If it throws, or the state has no `server_peer` or no `tunnel_ip`, the inputs stay empty and the check is not added at all. A node that never registered has nothing to check, so I won't report it as skipped or failed. The overlay is taken from `server_peer->allowed_ips`. Reading the host's networks can throw `core::Error`. In that case the result is Skip with the error's `one_line()`, because a failure there says nothing about the overlay itself. The overlay text comes from a file, so I'll pass it through `core::escape_control` before printing it. The fix hint tells the user to set `cidr` under `[overlay]` in the edge's vorlad.toml and then run `vorla down` and `vorla up`. The check goes right after the tunnel check. The new headers for agent state, the registration answer and `core::text` need including.

Tests should pin down four cases. With no overlay in the inputs, no "overlay" check appears. An overlay clear of every host network reports ok. An overlay that overlaps a host network fails, names that network and the shared range, and mentions the tunnel address when it falls inside the shared range. The host's own tunnel interface is not counted as a clash. The Skip path needs a failure to read networks, which may be hard to stage without a seam.